Coast water generation breaks on two kinds of drawing. When a coastline's loose end is moved onto the area border, it can cross another chord. The border walk then closes a ring turned the wrong way. In checked builds this stops with "a walk round the border that does not close"; otherwise the wrong ring is used as water. Separately, snapping to the 0..255 grid can shrink a hole to a single half-square-place triangle. The snap passes keep trying to cut such a hole and cannot. Both cases should produce sound water without tripping invariants.

Today `Walk` pairs each exit with the next entry clockwise along the border and stitches the chords and border corners into rings. It returns false only when the ends do not alternate. The caller, `Coast_Area_Water`, trusts any ring the walk returns. In a checked build it then asserts that every ring has at least three points and positive twice-area. A ring that comes out turned against the walk is not a real invariant break. It means chords cross each other, and the likely way that happens is a loose end being moved onto the border. The walk's ordering of ends cannot tell where the water lies then.

So I move that orientation test into `Walk` itself. A ring with fewer than three points or a non-positive `Coast_Twice_Area` makes it return false, exactly like non-alternating ends. The caller already has a fallback for a false result: it clears the parts and builds the water from the overlay's faces via `Without_Holes(Overlay(...))`. The checked-build assertion then has nothing left to check, so I drop it and simplify the caller to `if (!Walk(...))`. I prefer this to trying to repair crossing chords inside the walk. The face-based path exists precisely for cases where the border order is not enough. I also update the comment above `Walk` so it names the second failure reason.

The second problem is in `Snapped_Water`. Its `holed` test treats any ring with negative twice-area as a hole that needs cutting. After rounding, a hole can be as small as a single triangle of places, with twice-area of -1. Cutting through it only produces the same hole again once rounded, and the land inside is within rounding error anyway. I add a precision constant, `Filled_Hole_Twice_Places = 1`, and count a part as holed only when some ring is below minus that value. A ring at exactly -1 therefore no longer makes its part holed. Because such a part now goes down the "not holed" branch, that branch must stop copying every ring forward. Otherwise the tiny reversed ring would survive as a separate negative part. I keep only rings with positive twice-area there, which also drops zero-area slivers. The effect is that the tiny hole's land is written as water, matching the existing treatment of holes left after the last pass. The comment on `Snapped_Water` needs to say so.

For edge cases, a hole of twice-area -2 or below is still cut as before. A degenerate ring of area zero from the walk now goes to the faces instead of asserting. Rings with fewer than three points are caught by the size check before the area is computed.

Tests should pin down three things. A drawing where a loose end is moved onto the border and crosses another chord should give sound water through the face path, not an invariant failure. Islets and vertices sitting on grid lines or corners should produce water with no holes of half a square place. Larger holes should still come out as holes.